The gauge that shows a drill's progress is a plain hand-drawn widget. Screen readers see it only as a generic control, and it keeps its own value and orientation apart from anything Qt knows about. It should present itself everywhere as a standard progress bar, with a range of 0 to 100, a current value, an orientation and the usual value-change notifications, so assistive tools can name and read it properly. Its look must not change: a flat fill inside a one-pixel black border, with the percentage drawn over it.

Today Gauge derives from QWidget. It stores progress_ and orientation_ itself. setProgress clamps the value to 0–100, returns early when nothing changed, sends a QAccessibleValueChangeEvent by hand and calls update(). setOrientation stores the orientation and repaints. text() formats progress_ as a percentage, and paintEvent reads both members to size the filled rectangle. The accessibility layer gets a value but no progress-bar role, and no code outside the class can use the value through a standard API.

I will make Gauge derive from QProgressBar, so the value, range, orientation, valueChanged signal, repaint and accessible interface all come from Qt. Rewriting the accessible interface by hand would duplicate what the base class already gives. I keep my own paintEvent, because the style's bar is shaded and rounded, and I add a comment saying so. The constructor sets the range to 0–100 and calls setValue(0). A fresh QProgressBar otherwise starts in its reset state below the minimum, and text() would then read a negative percentage. I keep the clamp in setProgress because QProgressBar ignores out-of-range values, while old callers expect 150 to show as full. setOrientation goes away because the base class provides it. text() overrides the virtual QProgressBar::text and reads value(). The header needs the new base class, the two members dropped and the setOrientation declaration removed. The QAccessible include is no longer needed. installWidgetAccessibility still needs a look, to make sure it does not hide the progress-bar interface.

A test should check that setProgress clamps values above 100 and below 0, and that a new gauge reads "0%". It should check that a vertical gauge fills from the bottom. It should also check that the accessible role is a progress bar and that it reports the current value.